Building a handshake initiation currently ignores failures from the AEAD sealing step. If the crypto library fails while encrypting the static key or the timestamp, the initiation is still marked as sent. The tunnel then puts a malformed packet on the network and starts its handshake timers as though all went well. A crypto failure should instead be reported to the caller as an internal error. Nothing should be sent, and the handshake should be left clean and ready for a later retry.

Right now `NoiseHandshake::CreateInitiation` returns void. It calls `AeadSeal` twice, once for `own_public_` into the static field and once for the TAI64N timestamp, and discards both results. It then sets `local_index_` and moves `state_` to `kInitiationSent`. `Tunnel::SendInitiation` can't learn about a failure. It goes straight on to `AddMacs`, `HandshakeInitiated` and `AnyAuthenticatedSent`, so a garbage buffer is sent and the timers believe a handshake is in flight. The header comment can promise that only the crypto library can make this fail, so a bool return is the natural signal.

I'll keep the existing flow and track a single `ok` flag. The second seal is short-circuited once the first has failed. Both `MixHash` calls and the wipes of `es`, `ss` and `key` still run, so secrets are scrubbed on every path. On failure I call `Reset()` and return false before touching `local_index_` or `state_`. That wipes the partial hash, chaining key and ephemeral private key, and the object doesn't sit in a half-initiated state that `ConsumeResponse` could later act on. Returning early straight from the first failed seal would mean duplicating the wipe logic, so one exit is cleaner. In `SendInitiation`, a false return becomes `BRENX_WG_ERR_INTERNAL` before MACs or timers are touched. The comment on `CreateResponse`'s `WRONG_KEY` return also gets a clarifying note: that failure comes from a low-order initiator ephemeral, not from the crypto library.

A test should force `AeadSeal` to fail, perhaps through a test hook if one exists. It should check that `SendInitiation` returns the internal error, that no handshake timer was started, and that a following successful initiation works normally.